The layer-surfaces, piezometric-surfaces, general-surface and section-positions windows keep showing whatever the project held when they were loaded. If another window or a command then stores new materials, counts, surface inputs, section positions or grid extent, these windows go on showing the old values and can write them back at Continue. Each of them should show the project as it is now for everything its user has not touched, while keeping what the user has typed, including a name being typed. Otherwise one window's stores are silently undone by another.

Today SurfaceWindow has only load(). On Form Load it fills the table and puts the edit box on row 1, and the first refresh's questions follow once the event loop runs. vek_sections likewise only has load(). Neither class can take in a value that changes in the project after loading. The project-wide rule now is that a window stores at Continue only what its user changed, and that it follows what others store into the parts it shows. These windows cannot meet that rule yet.

Calling load() again is the obvious shortcut, but it is wrong. It rebuilds the table from scratch, moves the edit box back to row 1, throws away the user's typing and replays the refresh questions. So I am giving SurfaceWindow and vek_sections a separate follow(). In follow(), each value the user left as it was shown takes the project's current value, and what the user typed stays. For the surface windows that explicitly covers a name still being typed in the edit box. For vek_sections it covers the positions the user did not edit and the mesh's extent. Where following could put typing onto the wrong record, because rows were renumbered under the window, the rule is to hold that part instead of following it.

The registry now refuses to compile a window class without a WindowShows statement, or one that disagrees with the inventory's shown_by. So each class declares its parts. vek_inputm shows kPartMaterials, kPartSurfaceInputs and kPartCounts, since its rows depend on the layer count and on the material records. vek_piezom shows kPartSurfaceInputs and kPartCounts. vek_general shows kPartSurfaceInputs and kPartSlidingSurface. vek_sections shows kPartSections and kPartGrid. These must match the inventory entries for their holders exactly. The registry also needs to call follow() at Continue, at reopening from the menu, and after any command whose changed parts overlap a window's declared parts. I still need to check that wiring.

Tests should pin down three things. First, after another window stores a new value into a surface, cells the user left untouched show that new value. Second, a cell being edited and a half-typed name survive follow(). Third, in vek_sections, a change to the grid's extent reaches the window while an edited position does not revert. A compile-time check that each kShows equals the inventory's entry comes from the registry itself.